The summary screen lacks a message for reports saved somewhere other than the usual place. It also needs two further strings. Each must exist in both the English and Spanish catalogs, in the same order, with the folder filled in where the user sees it.

The catalog test currently pins both kEnglish and kSpanish to exactly 251 keys, in identical order. The placeholder test maps each key that takes arguments to the exact set of placeholders its callers fill. For example, summary.report.fail expects only {dir}. The new wording adds three keys to each catalog. One is a summary report message that takes the folder as {dir}, much like the existing failure message. So the count becomes 254 in both languages, and the test name has to change to match, since the name states the number.

I keep the count as an exact equality rather than a lower bound. That way a key missing from one language, or an extra stray key, still fails the test. The new {dir} key goes into the placeholder table next to summary.report.fail. This pins both translations to use {dir} and nothing else, so a mistyped brace in the Spanish text is caught. I still need to check whether the other two new keys take placeholders and add them to the table if so. The comment above the count test lists which key groups make up the total, so it probably needs the new entries mentioned too.